When a program ends while some static object still holds a sound buffer, that buffer is released during exit after the audio mixer has already been torn down. That release then touches freed memory, which the sanitizers report. Releasing a buffer at any point during shutdown, including from a static destructor that runs after the mixer's, should still find a working mixer and finish cleanly. A clean exit matters, and sanitizer builds must be able to trust what they report.

Static objects are destroyed in the reverse order of their construction. An object built before anything touched the mixer therefore has its destructor run after the mixer's. If that destructor calls Release on a buffer, the release probably reaches back into mixer state that is already gone, for example to unlink the buffer or lock a mixer mutex. I still need to look at how the mixer's lifetime is held in the sound code. The likely fix is to make the mixer outlive every possible release, rather than asking callers to drop their buffers before exit. Callers cannot control the order of static destruction, so asking them to would not hold.

To pin this down, I give the test file a global HeldAtExit, defined ahead of the test, that releases its buffer in its destructor. The exit has to happen for real, so the test forks. The child uses the memory sound output, creates a device, and stores a buffer in the global. It then calls std::exit, returning 3 if no buffer could be made, so the static destructors run. The parent waits and expects a normal exit with status 0. A sanitizer finding in the child would show up as a different status. In the parent the global stays null, so its destructor does nothing. I skip the test under ThreadSanitizer, where a forked child is unreliable. This needs sys/wait.h, unistd.h and cstdlib.